The department window now fetches its pages over its own asynchronous connection. A blocking helper that opens a fresh connection per page is left over, and only tests still call it. Remove it so that tests exercise the path the window really uses.

Today departmentRowsNewestFirst opens a connection with connectToRecord, builds the query with departmentPageQuery, and runs it synchronously through PQexecParams. It returns departmentPageIn on PGRES_TUPLES_OK, returns an empty page when isEmptyRecord says the tables are missing, and otherwise throws Failure. Its header comment calls it "both, on a connection of its own." The pagination test is probably its only remaining caller. So the test checks a code path the window never takes, and the helper duplicates the real one. I'll delete it and its declaration and keep the building blocks, departmentPageQuery, departmentPageIn and isEmptyRecord, since the asynchronous pages still rely on them.

The test then has to fetch pages through DepartmentPages. I'll write a small pageOf helper that calls ask, drives it with pollUntil until asking() is false, with a 30-second limit. A failure from takeFailure fails the test, and a missing page is reported too. The test keeps its checks: pages hold at most five rows, every row appears once in newest-first order across filters, and the "43" filter comes back empty. One DepartmentPages object serves every request in the test, which also covers reuse across requests.